The span reader keeps its byte buffer in a thread-local vector so each thread can reuse it for its next span. Because that object has a destructor, every use pays a start-up check. I want it reached through a plain pointer, made on first use and freed when the thread ends, like the other per-thread state.

In RunJob, the buffer is a thread-local std::vector<char> named data. ReadBytes fills it for the range from `from` to `dataEnd`, and it keeps its capacity for the thread's next span. A thread-local with a non-trivial destructor is reached through an init-and-register check each time it is named. That is the cost the other per-thread state is shedding, including the SpanParser in ParseSpan, the chart counts, the aids map and the UI thread state. The hand-written owner struct that sat alongside SpareListArrays showed the pattern, but it is being removed and should not be copied here. I will use the shared kv::ThreadOwn helper instead, with a null pointer t_data, and bind a reference named data so the rest of the function stays unchanged.

I also need to include platform/base/thread_own.h. This function only ever wants the buffer, so there is no path that should skip creating it. A test should check three things: repeated spans on one thread reuse a single buffer, separate threads get separate buffers, and nothing is left behind once a thread exits. That last point depends on the helper probably freeing the object at thread end, which I still need to confirm.